The index store refuses to open its database, journal or log when the name holds a folder, a link, a device or a FIFO, but a hard link gets through. If a project ships `.tovik/atlas.sqlite-journal` as a second name of its empty `pkg/__init__.py`, SQLite writes into that project file. Run as root, it also hands over its mode and owner. The database's mode change can land on such a file too.

Entries whose file has more than one link should be refused and never deleted, just like other non-regular entries. The open error should name the entry and say why.

Today `open_regular_file` runs `lstat` on the name and refuses anything that is not `S_ISREG`. It then opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat` again. `access_regular_files` and `delete_regular_files` also look at `S_ISREG` but never at the link count. A hard link is a regular file, so every one of these checks passes it. SQLite then writes pages or a journal into a file that also lives elsewhere in the project. Before the first write it even changes that journal's mode and owner to the database's. The fix at the level of judging is simple: a regular file with `st_nlink > 1` counts as refused. For `xAccess` it counts as absent. `xDelete` leaves it where it is and reports success, as it already does for other foreign entries.

The open itself has a weakness I want to remove while I am here. Between `lstat` and `open` the name can change. Refusing only after the descriptor is open means a device's driver has already run, or a FIFO's other end has already seen an open. Instead I take the name with `O_PATH | O_NOFOLLOW`, which opens nothing, and judge that descriptor. Only then do I open the file through `/proc/self/fd/N`, so the file opened is the file judged. Depending on /proc costs nothing new, because `path_in_folder` already reaches the index through /proc.

After the reopen I check again. Someone may have made a link to the file in the meantime, so `st_nlink > 1` on the open descriptor is a refusal. A device/inode mismatch with the judged stat should not happen, but if it does I fail it with `ESTALE` rather than loop. The reopen drops `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_TRUNC` from the caller's flags, since the file already exists. A missing name still takes the `O_EXCL` create path and retries on `EEXIST`, up to 8 rounds, then fails with `EAGAIN`.

There is one subtle case. After a refused read-write open, the unix VFS immediately retries read-only. By then the name may hold a plain file again, and the connection would stay read-only for its whole life. So once this thread has refused something during an xOpen, every further open in that xOpen returns the same errno. That means keeping the refusal's errno alongside the path. The refusal record also has to say whether the entry was a regular file, so the message can read "has more than one link" instead of "is not a regular file". `take_refused_entry` therefore returns a small struct rather than a string.

The other fix concerns the database's permissions. `secure_permissions` in the repository does `fchmodat` by name, which could reach a hard-linked project file. I record the `(st_dev, st_ino)` of each judged open. When the open is `SQLITE_OPEN_MAIN_DB` and it succeeds, I keep that id for the repository to take right after connecting. `secure_permissions` then takes the name with `O_PATH`, and changes the mode through /proc only if it still finds that same id as a regular file with one link. Otherwise it warns. The header comments and the repository's open message, which appends the refused entry, need updating to match.

Tests should add two hard-link cases to the list of special entries. One links to an empty project file, which SQLite would take for a new file. The other links to a file with bytes, which SQLite would take for a journal to play. Both should expect "has more than one link". To show the linked file is untouched, the test's `Entry` should compare owner, size and modification time as well as mode, inode and device.